The message list in the reader has no mouse support for marking messages. Marks can only be changed from the keyboard, and a double click on a row does nothing useful. The list should work the way users expect. Ctrl+click toggles a message's mark and moves focus to it. Shift+click marks every message from the focused one to the clicked one, both included, without unmarking anything. A double click on the number column toggles that row's mark, and a double click on any other column opens the message text. Plain single clicks should keep their current behaviour.

Today TReaderMoves wires up actions and keys, connects GoToTree, and routes commands through Run. Nothing handles mouse modifiers or double clicks on the list, so those reach the QTreeView's default handling. Shift or Ctrl clicks then probably only change the view's selection and never touch the area's marks. I want to catch these clicks before the view sees them, so I'll install an event filter on the list's viewport. A filter on the view itself would not work, because mouse events are delivered to the viewport. I'll override eventFilter and look at MouseButtonPress and MouseButtonDblClick for the left button only. I'll resolve the row with indexAt on the event position and ignore invalid indexes, so clicks on empty space pass through. The filter returns true only when a click was handled, which means plain clicks still reach the view.

The decision itself goes into a separate ListClicked(position, column, modifiers, doubleClick) so the filter stays thin. A double click on mcNumber toggles the mark through area->ChangeMarks with ToggleMark on base.GetMsgId(position); elsewhere it calls GoToText. Ctrl matches only when the modifiers are exactly ControlModifier. It focuses the row first, then toggles the mark. Shift reads the current position before refocusing, then builds the range with RowRange over TRowOrder of the model's list and hands it to AddMarks. That way the range follows display order and only adds marks. Combined modifiers fall through to the default handling. The header needs a protected eventFilter override and the private helper. The source file needs QMouseEvent.

A test should build a small area of four messages and Ctrl-click row 2. Focus should move to 2 and exactly one mark should exist. A Shift-click on row 0 should give three marks, covering both ends, with focus at 0. A double click on the number cell of row 1 should unmark it, leaving two marks, and IsMarked(1) should be false.